Which limit lines count in a log currently depends on the Unicode tables of the regular expression library Brivalo is built against. The same goes for the Python that runs the runner. With a newer library, digits such as Kawi (added in Unicode 15) would start to count. With an older one, Tangsa digits would stop counting. The digits accepted after "{@LIM" should be one fixed set, so a given log means the same thing on every build and every Python.

Right now LIM_PATTERN is built from a pattern that uses \d with UseUnicodePropertiesOption. That \d matches whatever the regex library's tables call a decimal digit. A test checks that it agrees with QChar::category over all code points from U+0080 up, but that only proves the two tables in this build agree. It says nothing about other builds or Python versions. The other side now has a fixed list, DECIMAL_DIGIT_ZEROS: the first code point of each run of ten Unicode 14.0 Nd digits. I'll build the pattern's digit class from that list, as one \x{zero}-\x{zero+9} range per entry, so the pattern cannot drift from is_decimal_digit. I could hand-write the class, but generating it from the list keeps a single source of truth. BLOCK_PATTERN and LIM_PATTERN are namespace-level globals, and the new helper lives in the anonymous namespace, so LIM_PATTERN has to move below the helper. The list is a constexpr inline array, so it is ready before these globals are initialized dynamically.

Tests should pin down a few cases. A Tangsa digit should still match. A Kawi digit should not. A digit after an ASCII digit, as in "1" followed by Nag Mundari, should also not match. The old test that compared the pattern against the library should give way to one that checks LIM_PATTERN against the listed digits at both ends of every run, including Unicode 15's new runs. The runner template's digit list also needs checking against the same table with each available Python.